The UI code is split across generic "screens" and "widgets" folders. The main sprite sheet screen is still called a "workspace" in the app's accessor and export types. Both should be organised and named after the features they belong to, so the code reads consistently and new screens have an obvious home.

Right now the tests include headers from "screens/…" and "widgets/…", and the theme lives under "app/". The app hands out its main screen through workspace(), backed by m_workspace, and exposes a WorkspaceExports object. The word "workspace" is a leftover. The screen is a SpriteSheetTesterScreen, and the batch conversion test already talks about "going back" to it. I am grouping headers by feature instead: ui/sprite_sheet_tester, ui/batch_conversion, and ui/common for shared pieces like the message bar, export progress bar and theme. I am also renaming the accessor to testerScreen() and the exports type to SpriteSheetTesterExports, so names match the screen's own class.

This is a pure move and rename with no change in behaviour. Every include and call site has to follow. That covers the app sources, this export test, the restart helper's accessor, the batch converter test and the app start test. The build system probably also lists these paths and still needs a look. The existing tests should keep passing unchanged apart from the names. That is what confirms nothing drifted.